On large frames, such as 4000 by 3000 pixels with well over a thousand cells, the region, blob and cell tables have sizes fixed at their first allocation. A crowded frame can outgrow them, and the run then loses regions, blobs or cells and prints a capacity warning. Every cell should be kept at any frame size, with no warning, and the tables should keep what they already hold.

Buffer is a thin wrapper over calloc. Its allocating call asks for `count` zero-filled entries and sets size_ only when that succeeds, and release() frees the memory. Nothing can enlarge a buffer after that, so a table sized up front stays at that size for the whole run. I want a grow(count) that keeps the first size() entries and zero-fills the rest, so a table can get bigger partway through a frame without the caller copying anything. realloc does the keeping. After it I memset the new tail to zero, so the buffer still matches the zero-filled promise that calloc gives. A count no larger than size_ returns true and changes nothing. I return false before calling realloc if count times sizeof(T) would overflow. When realloc fails it returns null and the old block stays valid, so I must assign data_ only on success. That leaves the buffer as it was and the caller can still report the failure. I cast to void* in the memset because T might not be trivially copyable in name.

The callers in the region, blob and cell code still need a look, so they call grow() when a table fills up instead of dropping entries and warning. A test should run a large synthetic frame, expect an empty stderr, and check that every true cell is found.